A process can give itself any name it likes, and the names we print come straight from it. Today the scan's text report and the event log labels print each name byte for byte. A name carrying escape sequences, carriage returns, newlines or C1 controls is then obeyed by the reader's terminal, which can retitle the window, clear the screen or fake whole lines of the report. Names should be shown as inert, readable text wherever the text output quotes them, and the JSON output should escape C1 controls too. Ordinary characters such as U+00A0 must pass through unchanged.

Right now `named()` joins the pid and `p.comm` as they are. `heading()` and `init_name()` build their "PID 1 (...)" strings from the raw comm, and `label()` in the log report does the same. `comm_parse` is documented as taking /proc/PID/comm "up to its newline", so a name set with prctl that contains a newline gets cut short. That hides what the process called itself and still lets every other byte reach the terminal. `json_string` already escapes control bytes and bytes that are not valid UTF-8. What it should do with the two-byte UTF-8 forms of U+0080 to U+009F still needs a look. They are valid UTF-8, yet terminals act on them, and U+009B in particular opens a control sequence.

I want to escape at the point of display, not at parse time. The parsed name should stay the true name, so `comm_parse` keeps any inner newlines and drops only the one that ends the file. JSON has its own escaping, and escaping at parse time would escape those names twice. So I add one `visible()` function and call it from `named()`, `heading()`, `init_name()` and `label()`. It turns backslash into `\\` so the output stays unambiguous, writes `\n`, `\r` and `\t` by name, writes other C0 controls, DEL and invalid bytes as `\xNN`, and writes C1 characters as `\u00NN`. Every other valid UTF-8 sequence is copied as it is. The UTF-8 length check and the C1 check should live in a shared header so the JSON escaper can use the same rules.

There are edge cases to cover. A byte that cannot start or continue a sequence has to be consumed one byte at a time. U+00A0 sits right after the C1 range and must not be escaped, and I want the JSON test to hold exactly that boundary.

The scan-text test should put one hostile name in every place a name can appear: the parent, its zombie, an ancestor, the init, a second parent that is PID 1, and a leader. It should then check that nothing in the output would be obeyed and that each heading and sentence contains the escaped form. Because the text wraps at 78 columns, the ancestor-and-init sentence is checked on the flattened text. Next to it go a `comm_parse` case with inner newlines and a helper mode that renames itself and runs the real watcher.